The layout header declares two lookups that map a stored code to an item index. IndexOfCode returns an optional and ItemOfCode returns an int, and both give the same answer. Keep one of them so callers and tests use a single function. The header comment should say plainly what a stored code maps to.

Right now the header declares IndexOfCode returning std::optional<int>, next to ItemOfMappedCode and the inline ItemOfCode, which return an int with -1 for no match. In the source file, IndexOfCode only calls ItemOfCode and wraps a negative result as nullopt. So it adds nothing except the optional type. The existing comment already says the codec prefers a plain index because reading an optional right after building it causes a stall. I'm keeping the int form and dropping the optional wrapper, not the other way round. That also lets me remove the <optional> include from this header. The other declarations that still return optionals, such as FieldIndex, probably get it from elsewhere, and that needs a check.

The combined comment above CodeOfIndex and IndexOfCode gets split. CodeOfIndex keeps a short note of its own. The int lookup gets the full rule: the item with that code, else the fallback item, else -1. The definition of IndexOfCode in the source file goes away. The choice tests switch to ItemOfCode, and their expectations should stay the same. An unmapped timer code 0x3 reads as -1. Sensing bits 11 read as the fallback item, index 2. A mapped code such as 0xF reads as 2. Any other callers of IndexOfCode still need to be found and updated.